The plane property sheet and the Options sheet still lack rules behind several pages. The General page should set a plane's visible flag, its "Do not open the next time" setting and its snap grid, where a step of 0 keeps the old step and very large steps are capped. The Planes options page should set whether the grid is shown, the grid colour and the four opacities, each kept within 0 to 255. The Specimen page should add a plane to the specimen list and remove it again, using the same rules as the existing script command so the two paths cannot drift apart.

Right now the rules file for plane properties covers parallax and the Properties page. The only logic for adding a specimen plane sits inline in cmdSpecimenAddMap. It refuses a slot that is not open, is already listed, or would push the list past kMaxSpecimenPlanes. Otherwise it appends the slot and hides the plane. No code removes a specimen plane and restores visibility. I want a dialog and the script command to go through one function, so I'll move that logic into addSpecimenPlane, which returns false when nothing changed. I'll reduce cmdSpecimenAddMap to calling it with the parsed value minus one. removeSpecimenPlane is the counterpart: it finds the slot in the list and erases it. It sets visible back to 1 only if the plane is still open, because a listed slot may have been closed since it was added.

For the General page, applyGeneralPage does nothing on a closed slot. It writes visible as 0 or 1 and sets skipInSettings. A grid step only applies when it is positive, so 0 keeps the old step. I'll cap steps at a named constant of 65536 so an absurd entry can't reach the document. applyPlanesOptions masks the colour to 24 bits and clamps each opacity to 0–255. The header comment should mention the upper cap, and negatives clamp to 0 as well. These two return void because no input is rejected apart from a closed slot.

The header needs declarations and comments for all four functions. The script command file needs the rules header included. A test should check that a grid step of 0 keeps the old value 8 and that a positive step is applied. It should check that visible and skipInSettings are stored, and that the settings script then drops the plane. The opacities should clamp in both directions (300 becomes 255, -4 becomes 0), and the colour should survive. Specimen adds should fail for a duplicate and for a closed slot. Finally the test should pin the visibility toggling and an empty list after removal.